A wire held in hand does not act like a circuit part in a joined game. Today it is placed as a front-layer decoration with sixteen looks. It should go into the open cell's circuit on every machine instead. One wire should leave the placer's hand, both on her screen and in the host's copy of her inventory. A hammer on the back layer should cut it out again, and it should come back into the world as an item. A placement a guest forges without a wire in hand must set nothing. Otherwise circuits diverge between machines, or parts appear without cost.

Right now the play-together block-use tests cover a hammer cutting an existing circuit part off the back layer. Nothing covers how a part gets into a cell in the first place. The main view treats a wire item as a decoration that hangs on the front of a wall. A wire has sixteen looks, more than a cell's variant bits hold. So wires never really enter the circuit the hammer test cuts from.

On the rule side, a wire should produce a circuit-part-set edit instead of a block placement. The block edit checks need to count that kind as placing the held item. They should refuse a second part on a cell that already has one, because it would replace the first part and lose its item. Spending the held item should apply to it like any other placement. The block-placed stat stays for true block placements only. The host's edit filter must then accept this kind from a guest only when her held item is what makes the part. That makes a forged request with no wire in hand fail, and it is the case I most want pinned down.

I'm adding a parameterised test that runs for each player, host and guest. For each one it holds three of item 1616 and builds the edit through placeCircuitPartRule from the held stack. It sets takeHeld to 1 and sends the edit through that player's game. Then it checks three things. The cell reads circuit_kind::kWire everywhere. The held stack drops to two. For the guest, the host's copy of Ann's items also counts two. After that the test swaps in a hammer and uses the cell's back layer. The part must be gone everywhere, and the wire must lie in the world as an unremoved TreasureEntity with that item id. I poll the host's entity lists for this with runUntil, since the drop is probably spawned on the host.

The forged case comes last, on the guest's target cell. By then her hand holds the hammer from the loop. I build a kCircuitPartSet edit by hand with the wire kind in value byte 0 and takeHeld set. I send it from her game, settle, and expect the cell to stay at kNone. It would be easier to check the local refusal only. But the point is that the host refuses it and nothing reaches the other machines, so I check the shared cell after settling.

The test needs the headers for the rule and for circuit part kinds. I build the edit directly instead of going through the view. That keeps the test on the networked edit path and apart from UI click routing, which a separate decoration-placement test covers. That test places a wire a hundred times on an open cell. It checks that a second wire, or one placed into ground, is refused at no cost.